The till's receipt printer has no place in the settings window, so it cannot be configured from "Ayarlar". Add a "Fiş Yazıcısı" page there where a till's printer can be set up. The printer's values are stored apart from the company settings row.

The quick-sale and payment code is starting to depend on a configured receipt printer. It adds reprint-last and open-drawer buttons, and it prints through ReceiptPrinter once PrinterSettings says the printer is configured. Nothing yet lets a user fill those settings in. The settings window can now take extra pages through shell::addSettingsPage. Each page is a SettingsPage built by a factory, with a title. When any are registered, the window switches to tabs with "Genel" first, and "Kaydet" calls each page's save() before committing the row.

So this file's registerWindows only needs to register a page under the name "fis_yazici" titled "Fiş Yazıcısı", built by PrinterSettingsPage from pos/receiptprinter_page.h. I register it here, next to the other POS windows and the shutdown hook, rather than having the settings window include POS headers. That keeps the shell unaware of the printer. Registering under the same name again replaces the page. A test should check that the tab appears as "tab_fis_yazici", and that a failed save() keeps the window open without committing.